When the disk cache refuses a write, a stored key list (likes, marks) keeps its changes only in memory. They reach the store only when something else happens, such as another change, a look at the list after the store moved, or an explicit retry. If nothing of that kind happens, changes the server already accepted can stay off disk. The list should keep trying on its own until the store takes them.

Today StoredKeyList::sync returns early when isStored() is true. Otherwise it reads the store, applies the pending changes and writes the result, and a refused write just leaves m_pending in memory. Nothing retries it later unless a caller comes back. The study manager had the same gap, handled with its own hand-rolled backoff, and it now uses the shared StoreRetry, which fires right after any write the store takes and otherwise on the app's clock. I give the list one too. Its callback runs sync(true) and reports isStored(), so the retry stops once everything is on disk.

To keep the control flow clear, I move the read-and-write body into readAndWrite(). sync then calls it and arms m_retry when the list is still not stored afterwards. The retry runs sync(true) itself, which re-arms after another refusal, and I should check that StoreRetry tolerates being armed from inside its own callback. The early return stays, so a list that is already stored never arms a retry. A test should pin down three cases: a refused write later lands without any further call, a write the store takes elsewhere triggers the flush, and a list that is already stored schedules nothing.